The source tree's directory layout no longer matches how the code is organised. Generic helpers sit under "Extension", preferences code sits inside the scanner's "Views", and chart code lives in a separate "ScannerCharts" tree. Folders should be grouped by feature so each area is easy to find, and every include path should resolve after the reorganisation.

This file currently pulls Color and OutsideText from "Extension/", the annotation textfield, progress view, SSID cell and list controller from "Scanner/Views/", the preferences controllers from the same "Scanner/Views/" folder, and WifiDetailManager and WifiDiscovery straight from "Scanner/". With the tree reorganised, those headers now live elsewhere. The small helpers go under "Basics/", the table widgets under "Scanner/Table/", the record and discovery logic under "Scanner/Records/", and the preferences window and pane get their own "Preferences/" folder, since preferences are not really part of the scanner. So only the include paths change here. The symbols and behaviour stay the same.

I spell out each path from the project root rather than loosening the include directories, because the grouped prefixes show where each header belongs. Every other file that includes the moved headers needs the same edit, including tests, benchmarks, the tray and the app world, and the build file lists need updating too. The test for this is simply that everything compiles and the existing tests still pass.